When UTF-8 is asked for, a GBK hint is decided separately for each refused line or CSV field. A stray line of non-UTF-8 bytes can therefore trigger it. The hint should depend on how the input as a whole reads. Separately, a refused CSV header should leave the output empty.

Today `CodeEachLine` and `WriteRow` call `LooksLikeGbk` on the text being refused. That function accepts any run of bytes that pair up as lead and trail with at least one pair. So a single refused line or field can set "the input looks like GBK: --encoding gbk", even when the rest of the input says otherwise. The same check is also copied into two places. I'll drop `LooksLikeGbk` and its declaration, along with both call sites and the `Encoding.h` includes. Instead, `CodeInput` decides once: if UTF-8 is in force, the run is not interactive, and `ChooseEncoding(stream.ahead)` would have picked GB18030, the hint goes into a new `StreamSettings::hint`. Both stream coders then copy it into `output.hint` at the start. This reuses the same judgement the automatic choice makes, so the hint and auto-detection cannot disagree. Whether the hint is printed probably still depends on how many lines the summary counts as refused.

In `CodeCsvStream`, I also hold back writing until the header has been read, so a refused header leaves nothing in the output.

Tests should cover these cases. GBK input decoded as UTF-8 gets the hint. Input whose start is UTF-8 gets no hint, even with a bad line later. Interactive runs get no hint. A refused CSV header writes nothing, even with a small block size.